When a print job goes to the PDF target without a print dialog, the program asks for a file name only the first time. Every later job quietly writes to the same file, so a chart printed after a table replaces the earlier printout without warning. Each such job should instead ask for its file, offering the last one as the suggestion, and should ask before writing over a file that already exists. Cancelling either question should simply end the job, with no error shown. A file picked in a print dialog should still be used for that job without further questions.

At present, TPrinterService::BeginDoc only passes the title to Canvas().BeginDoc. SetPdfFileName is a pure virtual that each printer implements by storing the name, either directly or, in TPdfPrinter and TQtPrinter, only when the canvas is not printing. The only place that asks for a file is TServiceRichTarget::Begin, and it asks only when PdfFileName() is empty. After the first job the name stays set, so every later job without a dialog writes straight over the earlier printout. The root cause is that the service cannot tell a name chosen for the next job from one left over from the last job.

I could put more questions in each caller, as Begin does now. That would repeat the logic in every caller and would still lack the "chosen for this job" state. A better place is the base class. SetPdfFileName becomes a non-virtual setter that records whether a non-empty name was chosen and then forwards to a protected virtual StorePdfFileName. BeginDoc then decides: on the PDF target, when no job is running and no name was chosen, it calls a new AskPdfFileForJob with the title and the last file. Before any PDF job begins, the flag is cleared so the next job asks again. A cancel sets a flag that callers can read through BeginCancelled, which lets them tell a cancel apart from a real failure.

AskPdfFileForJob falls back to AskPdfFileName when there is no last file. Otherwise it proposes the last file's directory and name through the save-dialog hook. It returns nothing when that hook is missing. An existing file is accepted only if the overwrite question answers yes, and when no question is installed it never asks. Setting an empty name clears the chosen flag. BeginCancelled has to be reset on every call so it reflects only the current job.

The printer subclasses, including the test fake, switch their override to StorePdfFileName. TServiceRichTarget drops its own question and takes cancelled_ from BeginCancelled. The main form installs the question through SetPdfOverwriteQuestion, using message 51. The tests should cover the following: a dialog-chosen name is written without any request. A later job proposes the last file's directory and name, and refusing the overwrite leaves the file's size unchanged. Cancelling the save dialog skips the overwrite question. A fresh name is written without a question. Allowing the overwrite writes the file.